The verdict check on a solution wrongly flags an optimal point of a quadratic problem. The point sits far out along a flat direction, where the Hessian-times-x terms are huge and cancel. Reduced costs there should be judged exactly as the data define them, not thrown off by rounding. Such points should get code 0 and no request to solve again.

In this case the objective is 0.05(x − y)² − 1.6x + 1.6y with x and y free. The quadratic is flat along (1, 1), so any point with x − y = 16 is optimal, including x = 1e17 + 16, y = 1e17. At that point each gradient component adds products of about 1e16 that should cancel to exactly 1.6. Accumulating those products in long double loses about 1e-3, which is far outside the tolerance scaled to a cost of 1.6. So verdictOf probably reports a nonzero reduced cost and a failed verdict, or sets again. The fix has to live in how the Q·x products are summed in the verdict code. Summing the products with an error-free or compensated method would recover the exact 1.6, and widening the tolerance would not, because it would hide real errors at ordinary scales. That code still needs a look.

The test builds the problem with build, sets qStart to {0, 2, 3}, qIndex to {0, 1, 1} and qValue to {0.1, −0.1, 0.1}, and sets a.x. It pins down that v.code is 0 and that v.again is false, so the check neither fails nor asks for a re-solve.